One negative case in the EpochRecordOfAFixedKeyIsThisLine test mutates a character inside the encoded field of the fixed epoch record, but that mutation does not reliably prove that seal::readEpochRecord rejects a corrupted field. The case should be corrected so it does.

The test takes the known-good record line version1 and builds a set of corrupted variants, most of them with edited(), each replacing one substring. It expects seal::readEpochRecord to reject every one. Most edits target plain fields such as v=, from=, epoch=, hostid= and count=. One edit instead flips a single character inside a long encoded run, swapping the A before iIiI for Q. I think that swap probably fails to do what the case intends. It may give a line the reader still accepts, or one it rejects for an unrelated reason, so the case proves nothing about corruption in that field.

My fix is to keep the same substring and position and use a different replacement character, U, so the edit still changes only that one spot. I will not decode the field or add new cases. The other variants, including the part=0 insertion before " mac=", stay as they are. I should check whether readEpochRecord changed elsewhere in the same work, since that could explain why the old character stopped being a useful corruption. The test should confirm that the U variant is rejected, and ideally that it is rejected for the intended reason.